Opening or saving a session should be recorded the same way as the other file buttons. Today `OpenSession` itself writes the load to the journal, so every caller journals, including a script option that opens a session directly. The session dialogs and error boxes also go through the window's general platform rather than the user-questions path that the population buttons are moving to. Separately, a batch run needs a cheap fingerprint of the current session so that two runs, or a save and a reload, can be compared without diffing files.

Right now `OpenSession` reads, parses and restores the file, then calls `journal_.Loaded(path)` on success. It does this no matter who called it: a click through `OpenSession1Click` or any other caller. The population open handler is being reworked so that journalling happens once, at the handler, through `Answered` with the chosen path and whether the load was partial. I want session opening to follow that shape. `OpenSession` will just return the result of `RestoreSession`, and `OpenSession1Click` will call `Answered({.Path = path})` only after a successful open.

If opening fails, the handler shows the error and returns before answering, so a failed load is not recorded as a load. A cancelled dialog still returns before anything else, as it does today. The population handler answers even when there is no path, so whether a cancelled session dialog should be recorded the same way still needs a look.

The constructor now keeps `platform_` as the raw platform. Dialogs and message boxes are wrapped in `JournalledQuestions` and reached through `ask_`. So both session handlers must use `ask_.AskSaveFileName`, `ask_.AskOpenFileName` and `ask_.ShowError`, or their dialogs would bypass the from-user journalling. For the fingerprint, I hash `FormatSession(CaptureSession())` with `Sha256Hex`, which hashes exactly the text that `SaveSession` would write.

Tests should check four things. A successful dialog open journals the path once. A failed open shows the error and journals nothing. A direct `OpenSession` call journals nothing. The hash taken before saving matches the hash taken after reopening that file.